The body-data report has two problems with its event times. The first is at rounding boundaries. A time of exactly 24 hours prints as "24:00:00" with no day note, and 23:59:59.6 gets rounded up to 24:00 in the same way. Likewise, slightly negative times that round to 0:00 are labelled ",day before". The rule should be to round the time to what the line shows, then decide the day from that. For example, 24:00 should be " 0:00:00 GMT,next day".

The second problem is at a pole, where rising, transit, setting and civil twilight are undefined. There the report should print a single line saying so instead of computing meaningless events.

Today EventTimeLine decides the day before it formats the time. It adds 24 when hours < 0 and takes off 24 when hours > 24. Then HoursToHMS or HoursToHM rounds the result. So exactly 24.0 falls through both checks and prints "24:00:00" with no note. Something like 23:59:59.6 rounds up to 24:00 inside the formatter, and -0.3 s gets ",day before" even though it shows as 0:00:00. The fix is to round first, to 1 second for kind 1 and 60 seconds for kind 2, and carry a day offset with the rounded time of day. The note then comes from that offset, and the formatter only ever sees a value in [0, 24). Patching the comparisons to >= 24 is not enough, because it still misses values that round across midnight. A rounded-time helper that returns Days and Hours handles both sides. The header comment has to state this rule precisely.

At a pole the hour angle degenerates, so rise/set and transit have no meaning. I'll check AtPole(latitude) up front in RiseTransitSetLines and CivilTwilightLines. Each returns one fixed line, and I'll expose both strings as constants in the header so the UI tests can match them. The first point of Aries still gets no lines anywhere, pole included. While I'm here, CalcRiseTransitSet and CalcCivilTwilight move to returning structs instead of using out-parameters.

The tests should pin these cases down: 23:59:59.6 → next day 0:00:00, 23:59:59.4 stays, -0.3 s → 0:00:00 with no note, -0.7 s → 23:59:59 day before, the matching cases at minute precision, and 24:59:40 → 1:00 next day. A window test should also type a body at 90N/90S and check for the undefined lines.